The packed vector path has gaps. Tests can switch `FastVectorPath` to compare the plain and packed results, but the AVX2 form of the cofactor routines (determinant, adjoint, inverse) is decided by a private constant, so tests cannot turn it off or compare it with the plain path. Tests need a switch for it, named `WideVectorPath`. Transforming a point by a matrix never takes the packed path. Matrix multiply on the packed path is built separately from the plain result, and its stores keep loops around it from keeping the matrix and the path flag in registers. Both paths should give the same results, and point transforms and multiplies should run fast.

At present `MatrixMultiply` returns early with `sse::Multiply(a, b)`. The plain branch builds its own local `out`, so the function has two different result objects. `Vec3TransformPoint` always runs the scalar expression. The packed helpers return results through `_mm_storeu_ps` and `_mm_storel_pi`/`_mm_store_ss`. Those intrinsic stores may alias anything, so the compiler probably has to reload the matrix rows and `FastVectorPath` around them. I will declare one named `out` at the top of `MatrixMultiply` and have the packed branch fill it through a write-in-place `sse::MultiplyInto`. That gives both paths a single named result. Because `MultiplyInto` writes `out` only after reading all of `a` and `b`, it still works when `out` is the same object as an input. I will add `sse::TransformPoint` to `Vec3TransformPoint` in the same style.

The AVX2 check becomes an exported flag, `WideVectorPath`, declared here next to `FastVectorPath`. It is set alongside `FastVectorPath` at start, and tests can switch it like the other. On the point transform, the translation row must be added last, in the same order as the scalar sum. Then each lane does the same multiplies and adds, and the results should probably match exactly, unless the compiler contracts the plain path into FMA; that still needs a look. `Store3` must still write only x, y and z. Tests should compare multiply, point transform and the cofactor routines across these flag combinations: both paths off, the packed path alone, and the packed path with the wide form.